In the control-item layer, every call that takes a window passes it as a bare 16-bit integer. It sits right next to the item id, which is also a 16-bit integer. Signatures such as ctrlFind(win, id) or ctrlMoveTo(win, id, x, y) therefore say nothing about which argument is the window, and a swapped pair reads as plausible code. I want window handles to have their own named type across this API: the item functions, the region setters, and the button and picture kinds. Signatures should then document intent, and window values should travel in one consistent form. Behaviour must stay the same.

Right now the window arrives as int16_t in every public function of this file. That covers currentPort and winAddItem, the lookup pair ctrlFind and ctrlFindKind, and all the show, move, rect, span, drawable, visibility, redraw and region calls. It also covers winNotifyItemsOfType2 and the two region setters. Nearly all of them take the item id as the next argument, as uint16_t. The two are the same integer width, and nothing in the type system or in the names at a call site tells them apart. regionSet stores the window into region->windowId through a static_cast to uint16_t, so the window crosses between signed and unsigned forms inside the layer itself.

The root issue is that "window" is not a concept in the signatures. I want to introduce a single WinId type and use it for every window parameter here, instead of just renaming parameters or adding comments. That way the declarations in the header and the definitions in this file say the same thing. Later tightening of WinId, for example into a distinct wrapper, also happens in one place. Changing only the definitions is not an option. The header declarations must change in lockstep, or the compiler sees two different functions, and callers bind to declarations that have no definition.

The forward declaration of pictureShowChild in this file also takes a window. It must switch to WinId, and its real definition in the picture code needs to match. I still need to look at that definition. The button and picture kinds build their own window locals and pass them into these calls: draw, finishClick, pictureDraw, pictureShow and frameDraw. The public entry points there also take windows: buttonPlace, buttonCreate, buttonSetState, recButtonSetPressed, buttonSetMask and pictureCreate. All of these move to WinId. So does the internal slotVisible helper. Where a kind reads item->windowId back, I keep the existing static_cast<int16_t> and only change the local's declared type to WinId. Fully reworking how the stored id is read can come later.

In regionSet I drop the uint16_t cast and assign win directly to region->windowId. The parameter now carries its meaning, and the cast only restated a conversion. I should check the declared type of windowId and whether the build warns on a sign-changing implicit conversion. If WinId is signed and the field is unsigned, the stored bits should match what the old cast produced. The kinds' read-back through int16_t should then recover the same value. That round trip is the part I most want to be sure stays unchanged.

Nothing about lookup logic changes. Guards such as winSlot returning null for an unknown window, the currentPort null checks, and the id >= capacity check in winAddItem are untouched. The rule that a taken id keeps its item stays too. ctrlShowInWindow and ctrlSetDrawable still select the window's port with winSelectPort before acting. Call sites elsewhere that pass plain integer literals or int16_t variables should keep compiling, as long as WinId accepts them implicitly. I still need to check the other callers of this API for that.

A test should confirm the refactor is behaviour-neutral. Creating an item with winAddItem on a valid window and finding it with ctrlFind and ctrlFindKind should still work. An unknown window should still give null or 0 from every accessor. ctrlGetRect should return the rect after ctrlMoveTo. Most importantly, after ctrlResetRegion on a visible drawable item, region.windowId should hold the window passed in, and a button or picture draw should reach the same window through that stored id.